The program's lists show writers by their English help-text description, which reads wrong in its Chinese UI. Each output format should have its own short, user-facing UTF-8 list label. Saving output to a file should not destroy an existing file when writing fails partway.

Today `COutputWriter` has one `description` field, and it serves both the command-line help and the program's lists. That text is an English sentence like "binary matrix file, optionally behind an index", which suits help output but not a UI whose other strings are Chinese. I want a separate `label` field, UTF-8, right after `description`. Because the writers are built with brace initialization, every factory has to gain the label in that position: c, asm, bin, gfx, metrics-c, metrics-bin. I also need to check any other aggregate initializations of `COutputWriter` elsewhere. Otherwise the build breaks.

For saving, callers probably open the target and call `writeList` directly. A failure then leaves a truncated file. I'll add `saveList` and have it write through a `CReplacingFile`, committing only after `writeList` succeeds. That is better than writing to memory first, because binary output can be large. A test should check that a failing write leaves the old contents untouched, and that a successful one replaces them.